Shaping many distinct runs, as a paragraph asks for them in batches, runs one run after another on the calling thread. We want batches shaped on worker threads across all cores. The results must be the same runs the calling thread would shape, and they must draw the same way.

This is hard today for two reasons. Shaped runs hold font objects that belong to the thread that made them. Also, the order in which a run keeps its glyph runs depends on where font engines sit in memory, so it differs between threads.

When a worker's result cannot be proven to match, it should be refused so the caller shapes the run itself.

Today `ShapedRun::make` calls `shapeParts` and turns the result into a run in one go. The `Shaped` it builds holds several thread-bound objects: a `QRawFont` in every glyph span, the pieces' `QFont`s in `general.fonts`, and `face.font` and `face.drawnFont`. All of these lean on the font engines of the thread that shaped the run, so I can't hand them across threads. `keepGlyphs` also walks `segment.layout->glyphRuns()` in whatever order Qt returns. That order follows the memory addresses of the font engines, so two threads can store the same run's spans in different orders and draw them differently.

I'll fix the ordering first. Before keeping glyphs, I sort the runs by their first glyph position. Ties break on family, style name, pixel size and first glyph index, and runs with no positions go last. A `std::stable_sort` on that tuple is deterministic wherever it runs. The existing paint test compares against `layout.glyphRuns()` directly, so it has to sort its expectation by first x too.

For cross-thread shaping, I split the work into two steps. On the worker, a draft shapes exactly as `make` does, then strips every font. Each span's `QRawFont` becomes an index into a list of font descriptions, `general.fonts` is emptied, and the face fonts are cleared.

On the consuming thread, a finishing step resolves each description to a font of that thread. It rebuilds `general.fonts` from the pieces and recomputes the face fonts. For that I pull the face-font logic out of `shapeParts` into `setFaceFonts`, and the allocation tail of `make` into `allocate`, so both paths share them.

I considered two simpler options. Passing the worker's `QRawFont`s across threads is exactly what I can't do. Re-shaping on the consumer throws away the gain.

The description has to be strict, because names lie. A fallback font reports the weight that was asked for, and synthetic bold or oblique keeps the family and style names. So the description records:
- names, pixel size, style and hinting;
- the `head` table, which holds the whole-file checksum;
- ascent, descent, and average and maximum char width, which catch a different stretch;
- the bounding rect of one glyph the span actually draws, which catches synthesis.

Colour bitmap fonts, recognised by a `CBLC` table, have no outlines, so I store an empty rect for them. I compare the sample glyph last, only once the face matches, because another font may not have that glyph index at all.

Candidate fonts on the consumer come from the pieces: each piece's own font, plus a fallback built from it. The fallback uses the described family with `NoFontMerging`, and also a variant carrying the described style name, since the style name can pick a face of another weight. Every candidate is verified, so a bad guess only costs a re-shape, never a wrong glyph. If nothing matches, finishing returns an empty pointer. Describing and matching both need font tables and a glyph outline, so I cache each in a `thread_local` vector capped at 64 entries, clearing it when full. Matched fonts go through `sharedRawFont`.

Some edge cases need care:
- A segment that kept its `QTextLayout`, because it is too long for the compact form, carries engines I can't strip, so the draft returns null.
- A span with zero glyphs gets sample glyph 0.
- Finishing moves the segments out and leaves the draft empty, so a second finish returns nothing.

`maxCompactUnits` leaves the anonymous namespace. Tests need it as `ShapedRun::maxCompactUnits`, so the header probably declares it. The cache's batch shaping still has to drive these two steps; that lives in another file.

The new test drafts the variety runs on a `std::thread`, then finishes them here and checks each with `expectSameRun` against `make` on this thread. It also checks that a draft is null exactly when the text is longer than `maxCompactUnits` and the run has no undrawn units.